The source is not laid out the way the project's formatter wants. Long lambda headers, constructor initialiser lists and call arguments are wrapped by hand, so running the formatter rewrites them and buries real edits in noise. Bring the affected code into line with the formatter's output without changing behaviour.

In RunQuietConversion the password-prompt lambda passed to conversion.SetPasswordPrompt is wrapped with its parameter list hanging far to the right, aligned under its first parameter. The formatter prefers to break after the opening parenthesis of SetPasswordPrompt and keep the capture list and all three parameters (fileName, retry, password) on one indented line. The body stays exactly the same: it prints "wrong password for %1" to err when retry is set and returns prompt(password). I am only moving tokens. I am not touching the captures or the logic, so nothing about how the terminal prompt behaves changes.

The same cleanup applies elsewhere. In the main window I join two short initialisers and split the over-long Message and showMessage calls. One overlong QCOMPARE in a test gets split as well. Since nothing is functional, there is no new test to write. What matters is that the project still builds and the existing tests still pass, and that a fresh formatter run leaves these files unchanged.